When a backup run starts, the spooler first reads the version store. Only after that does it walk the first queued job's source folders to collect its files. On large stores and large source trees these two slow steps happen one after the other, so the first job starts later than it has to.

I want the first job's file collection to happen while the store is being read. The job should still behave exactly as it does today: the same files in folder order, unexpressible names reported in that job's protocol section, and a stop request still honoured. Its recorded start time must not be later than the moment any file was looked at, so the next run's scan does not skip changes.

Today SpoolerRun clears data-folder leftovers and then opens the version store in openVersionStore. Only after that does it process the queue. Each job reaches RunJob, which sets jobStart to now(), clears selectedFiles, and calls CollectFiles with hooks. One hook logs unexpressible names to the protocol. The other pumps events and cancels the walk on abortRequested. For the first job, the store read and the folder walk are independent work, but they run strictly in sequence. I want to begin collecting the first job's files before the store is opened and let RunJob pick up the result.

The prefetch belongs to the spooler as a member, m_prefetch, whose type lives in its own header. It needs three operations. Start takes a job file and a start time. Take takes a job file and a callback to run while it waits, and returns an optional collection holding the result, the unexpressible names and the start time. Cancel ends it. In SpoolerRun I start it right after RemoveDataFolderLeftovers and before openVersionStore. I cancel it at the end of the run, before the closing report lines, so that a prefetch no job took does not outlive the run.

Only a job the pass will actually read should be prefetched. Otherwise I would walk folders for a FIFO or a damaged file. ProcessQueuePass decides this with IsWellFormedEntry, isPlainJobName and platform::isExistingFile, and then checks JobFileDefect. I pull the first three checks into a shared helper, namesJobFile, so the pass and prefetchFirstJob cannot drift apart. prefetchFirstJob reads the queued entries from the settings and, if there are any, looks at the first one. It starts the prefetch only when namesJobFile holds and JobFileDefect is empty. I key the prefetch by job file path, so when RunJob asks for a different job, Take probably returns nothing and that job collects the usual way. Whether Take also discards a prefetch for a different path still needs a look.

The timing matters. jobStart feeds the next run's scan time. If it were taken after a collection that began earlier, a file changed between the walk and jobStart would be missed next time. So with a prefetched collection, jobStart is the time the prefetch started. Without one, it stays now(), taken just before collecting.

Protocol order also matters. Unexpressible names found in the background cannot be written when they are found, because that would put them before the job's begin lines. The prefetch records them instead, and RunJob replays them through the same unexpressible lambda after "wird vorbereitet". The abort lambda becomes keepAlive. It serves as the progress hook in the ordinary path and is passed to Take, so events keep running and a stop request still cancels while RunJob waits for the background walk. The moved result is then used exactly as before, through SelectionOf.

The test fixture's runTarget should record jobStart and the selected file paths. The test queues two jobs over the same folder, one of whose files has a backslash in its name. It should check that both jobs see the same files in folder order. Both jobStarts should lie within the run window, and the first should not be later than the second. The skipped-name line should appear after each job's preparation line and, for the first job, before the second job's section.